A few lines in the selection dialog tests run past the column limit our formatter enforces. They stand out against the rest of the test sources, which are being brought in line with the same style in other files. The aim is to have these tests match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. The behaviour of the tests must stay exactly the same.

Two statements in this test file are longer than the formatter's line limit. One is the expectation in lesDerniersEtMoiChoisissentSansHomonymes that checks the mnemonic of the boutonMoi button is Alt+M. The other is the call to DialogueConjoint::choisir in leConjointSeChoisitSeulementQuandIlYEnAPlusieurs that builds the aucun result from personne("BERTHELOT", "Louis"). The other test files are being reflowed to the same style, with wrapped long calls, one statement per branch line and realigned trailing comments. This file should follow suit, or the formatting check will keep flagging it.

I wrap each statement where the formatter would. The second argument of EXPECT_EQ goes onto a continuation line aligned under the first. The long initializer of aucun breaks after the equals sign with an indented continuation. I leave the arguments, casts and expectations untouched, because anything beyond whitespace would alter what the tests pin down. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix in this file.